The all-users shell-folder readers take an index but never check it. A negative index, or one past the machine-folder entries, silently reads a user-folder name or goes past the end of the name table. The wanted outcome is that such misuse is caught in debug builds, and that the name table cannot drift out of step with the folder counts unnoticed.

ReadCommonShellFolder and ReadAllUsersShellFolder both look up FolderValueName(kUserFolderCount + index) and read it under HKEY_LOCAL_MACHINE. Nothing limits index. A negative value lands inside the user-folder part of kFolderValueNames, so the call quietly returns the wrong folder. A large value runs past kFolderNameCount, and I still need to check whether FolderValueName guards against that. The file only states the user count of 15. The machine count is implied by whatever is left in the table, so if someone adds a name the split can shift and nobody notices.

I'll give the machine-folder count a name of its own, kMachineFolderCount = 10. A static_assert will tie kFolderNameCount to the sum of the user and machine counts, so the table size is checked when the code compiles. Each of the two readers gets an assert that index is at least 0 and below kMachineFolderCount. I'm putting the check at these call sites rather than relying only on FolderValueName, because the valid range here is narrower than the whole table. The file needs cassert available. Tests should show that index 0 and index 9 still read the expected values, and that -1 and 10 trip the assert in a debug build. The static_assert should hold as the table stands now.